When a list file holds a byte that is not valid UTF-8 and the machine's own encoding is UTF-8 as well, the checker still says "so the whole file is read in UTF-8, the system's encoding". That reads as a contradiction. On such machines the finding should say plainly that the system's encoding is UTF-8 too. The tests should expect the right wording on either kind of machine. On machines with an 8-bit encoding, they should also cover the report that names a UTF-8 character shown garbled because another line forced that encoding.

In `bytesOutsideTheEncodingAreNamed_data` the expected text for the "Latin-1 umlaut" row is built in one way only. It takes `EncodingCheck::nameOf(QTextCodec::codecForLocale())` and puts it into "so the whole file is read in %1". That matches the checker's single message. On a UTF-8 locale, though, the message names UTF-8 right after saying the byte is not valid UTF-8. I am making `EncodingCheck::check` pick between two messages on `readAsUtf8`. The test then has to follow the locale the same way. I keep the codec in a variable and compare `mibEnum()` against 106, the MIB number for UTF-8. From that I choose the expected text: "and the system's encoding, in which the file is then read, is UTF-8 too", or the "%1, the system's encoding" form with the codec's name. I leave off the "reads as" tail. The shown character depends on the codec, and the `says` column is probably matched as a fragment.

The "UTF-8 list with one Latin-1 line" row does not depend on the locale, so it stays as it is. What has no coverage yet is the follow-up finding. When the file falls back to an 8-bit system encoding, the earlier UTF-8 'ä' on line 2, column 17, shows garbled. The checker then says it "is written in UTF-8, but the file is read in %1 because of line 3". On a UTF-8 locale `firstUtf8Sequence` is skipped (`readAsUtf8 ? -1`) and that finding never appears. So I add this row only when the MIB is not 106, using the same bytes as the one-Latin-1-line row.

The test should pin the wording of both branches, and the line and column of the garbled character. It should also pin that the extra finding is only expected under an 8-bit locale. Any one machine runs only one branch. The other branch is covered only where the suite also runs under the other kind of locale.